The local HTTPS test server helper has two statements whose line breaks do not match the project's formatter. Each is split across lines where it could fit, or is wrapped differently from how the formatter would wrap it. Reformat them so the formatting check passes and the file stays tidy. Behaviour must not change.

The LocalHttpsServer helper builds an argument vector for posix_spawn: python3, the https_server.py path under OMBRISK_TEST_DATA, cert, key and the log file path. It also builds a request URL from the port, the kind and an incremented tag_. Both statements are correct. Their wrapping, though, probably differs from what the formatter produces with the project's column limit. The url() return expression fits on one line, and the args initializer can carry cert on its first line, leaving only key and log_file().string() on the second.

I'll apply the formatter's layout rather than hand-wrap in some other style, so that later formatting runs don't touch these lines again. Nothing semantic moves. The argument order, the "." separator and the pre-increment of tag_ all stay exactly the same. The existing tests that spawn the server already cover this code, so no new test is needed. A formatting check over the file should come back clean afterward.